The fuzz harness for manifest processing only checks that no rejected image name is empty. A rejected name is shown on the display, so one carrying the flash-complete or flash-failed line could make the display report an outcome that never happened. The harness should catch that too.

Today the harness feeds every manifest line to `ProcessManifestLine` and then walks `GetRejectedFileList`. It aborts only when a name `IsEmpty`. The names come straight from fuzzed manifest text, so nothing stops a name from containing the text the display treats as the flash verdict. The updater used to hold `flashCompleteMessage` and `flashFailedMessage` as its own strings. Those lines are moving into a shared header, cardtext.h, so I include it and test against `kFlashCompleteLine` and `kFlashFailedLine`. That keeps the harness checking exactly what the display reacts to, rather than a copy of the text that could drift.

I search with `find` anywhere in the name, not only for equality, because a name wrapping the line in other text could still trip the display. I also update the header comment to state the new property. The updater itself still needs a look to make sure rejected names are cleaned of these lines before they are stored. The NUL-aware `fieldOf` is part of that path and is worth checking too. With this in place, the fuzzer should abort on any input whose rejected name is empty or holds either line.